Params.h, ParamGroups.h, KorvelIdentity.h, ControlTags.h, EAltControls.h and DefaultUserTabSlots.h are shared vocabulary, not engine or UI code, yet they sit in core/ and ui/. That couples unrelated modules and misleads about ownership. They should live in one shared vocabulary area, and every includer, this preset-strip test among them, should build against the new location.

This preset strip and browser test pulls in the parameter list from core/Params.h and the control tag enum from ui/ControlTags.h. Those headers are pure data: ids, names and tags that the DSP core, the morph code, the file code and the UI all need. While they live under core/ and ui/, anything that wants a parameter id or a control tag looks like it depends on the engine or the editor. So the vocabulary headers move into their own vocab/ directory. Params.h, ParamGroups.h, KorvelIdentity.h, ControlTags.h, EAltControls.h and DefaultUserTabSlots.h all go there.

I will keep the file names, so no code changes. Only the include paths change. I will leave forwarding headers out so that no stale path keeps compiling. In this test only the two includes change. Korvel.h, EditorLook.h, the preset controls and the rest stay where they are. Every other includer needs the same update, and I still need to check that the build's source lists know about the moved .cpp files. The existing tests building and passing unchanged is the check. Nothing new needs pinning down.